The Windows XML parsing path, which uses XmlLite, behaves differently from the other parser, and worse under Wine. Under Wine, an element or attribute whose prefix is bound to no namespace is accepted silently, because Wine's XmlLite reports such a prefix as having none. A document with a DTD fails with a vague "not well-formed" message, because Wine's reader does not implement DTD reading. Nesting depth is refused by XmlLite with its own error rather than ours. All three should be reported consistently and clearly, matching the other parser.

Right now ParseXml sets up an IXmlReader with DTD processing turned on and XmlReaderProperty_MaxElementDepth set to kMaxXmlDepth. It then reads nodes and passes elements and attributes to the handler. When Read fails, every failure ends up as "not well-formed XML (XmlLite error 0x...)", using the Where(reader) location. There are three gaps. Windows' XmlLite rejects an unbound prefix on its own, just as expat does, but Wine's XmlLite returns an empty namespace URI and carries on. Wine's reader returns E_NOTIMPL when it meets a DTD, and the user then sees a generic well-formedness error that hides the real cause. And because the reader's depth limit equals ours, XmlLite refuses the document first, so the depth error comes from XmlLite instead of our own depth count.

For prefixes, I'll add a small helper that takes the qualified name and looks for a colon. No colon means no prefix, which is fine. The reserved xmlns and xml prefixes are also fine. Otherwise the namespace URI has to be non-empty. I'm relying on GetQualifiedName rather than GetPrefix so the check works the same on elements and attributes. I run it on the element right after reading IsEmptyElement, and inside the attribute loop before the namespace-declaration skip. That way a declaration such as xmlns:foo is exempt by its prefix anyway. On real Windows the check should never fire, because XmlLite has already failed by then, so it costs nothing. The error text, "unbound prefix", follows the Where(reader) prefix style.

For DTDs, I check for E_NOTIMPL after the loop and before the generic FAILED branch. The message says this reader does not read it and includes the code, so the user isn't sent looking for a syntax error. I'd rather not switch DTD processing off, because real Windows does parse DTDs and turning it off would change how documents are accepted there. For depth, I set XmlLite's limit to kMaxXmlDepth + 1 so that our own count is always the one that refuses. This probably relies on the depth counter elsewhere in the loop comparing against kMaxXmlDepth, and I should confirm it rejects at exactly that level.

Tests should check that a document nested exactly to the limit still parses and one level deeper fails with our depth message, not an XmlLite code. They should check that an unbound prefix on an element and on an attribute is rejected with a location. Bound prefixes, xml:lang and xmlns:x declarations must still pass. Under Wine, a document with a DOCTYPE should produce the "does not read it" message.